The translated message table has gaps and markup problems. The Dutch, French and Italian rows carry empty strings for the three lines of the device-code registration email, so users in those languages get a blank email body around their code. The "problem with the entered code" messages in Dutch, French, German, Italian and Spanish contain a literal HTML line break. These strings are probably shown in plain message boxes, where the tag would appear as text. The Spanish message also misspells "conexión". Every language should have complete email text and clean plain-text messages.

The table `kRows` holds one row per language: Dutch, English, French, German, Italian and Spanish. Each row has the language names translated into that language, an entered-code problem message, a connection problem message ending "(6)", a please-wait string, and a group of three strings for the registration email. For Dutch, French and Italian that group is `{"", "", ""}`. Any code that builds the email from it in those languages gets nothing around the code. English, German and Spanish already have all three strings. The English ones are an intro ending with a colon and a space before the code, a line asking the user to enter it on the device they registered the app for, and a note to delete and ignore the email if they did not ask to register on Quillora.

I'll fill the three missing groups with translations that follow the English meaning and shape. The first string has to keep its trailing ": " because the code is probably added straight after it. The French one keeps the French space before the colon, the same way Spanish already does. "Quillora" stays untranslated in the third string. I'm keeping the order of the three slots as it is, since consumers probably index them by position.

For the entered-code message, the Dutch, French, German and Italian rows split their two sentences with a `<br />` tag. Spanish has a malformed `<br / >` in the middle of a sentence and the typo "conexiñn". English already uses plain sentences with no markup. So a plain space is the right join, not some other line-break form. It matches English and reads fine whether or not the text is later treated as HTML. In Spanish I remove the tag, keep "que escribiste" together, and fix "conexión". The C++ string literals stay split across lines at the same points. I only need to make sure the space falls inside a literal so the concatenated text reads correctly.

Changes nearby are moving other user-facing text toward native translation: reminder prompts now use NATIVE, and a failed download uses DownloadProblemText. That points to these table strings reaching real dialogs in each language, which makes the gaps matter. The German row's email strings and the Spanish email strings that follow the message I'm editing stay as they are. Their content looks complete, and I don't need to touch it.

A test should pin down three things for every row in `kRows`. None of the three email strings may be empty. The first email string should end with ": " or " : ". No message field may contain "<br". Beyond that, it's worth checking the exact Spanish entered-code sentence and that no row contains "conexiñn". If an existing test compares any of these strings word for word, its expected values have to change with the table.